Opening a sample file in the frame tests takes the same two steps everywhere: copy the sample, open the copy, then activate the frame. One suite even keeps a private helper for this. The setup should be a single fixture call, so tests read more plainly and cannot forget the activation.

In the find tests, init() and Find_AllOpenFilesInTreeOrder each open a sample by calling f->frame->OpenPaths on f->CopyOf(sample, name) and then f->Activate(). The editing, CIP editing and view-comforts suites repeat the same pair, and ViewComfortsTest wraps it in its own Open helper. I want one fixture call, OpenCopy(sample, name), that does the copy, the open and the activation in that order. It belongs on FrameFixture, the shared owner of the frame, rather than in another per-suite helper like the one I am removing from ViewComfortsTest.

The behaviour has to stay the same. The copy still gets the given name, and the frame is activated after the open, so the newly opened tab still comes to the front. The fixture's declaration needs the new method. Every call site switches over, and the local Open helper goes. No new assertions are needed: the existing tests that rely on tab order and the open file already pin the behaviour down.